When the program folder contains a "Daten" folder that cannot be written to (a read-only stick, a folder only root may write, a full file system), the program quietly ignores it and uses the per-user data folder instead. The person then sees an empty or different set of people and results and cannot tell why. The existing data should still be used and viewable, and the user should be told plainly that nothing can be saved there and the concrete reason. The message when the data folders cannot be created should also name the actual cause instead of a generic hint.

Today `ordnerlageBestimmen` picks the portable `Daten` folder beside the program only if `nimmtDateienAuf` says yes. That helper checks `isDir` and then tries to open a `QTemporaryFile` in the folder. If either fails, the code falls through to the XDG rules and the program runs on a different data folder. For a folder that exists but refuses writes, this is the wrong outcome. The user's real data is right there, but the program ignores it and starts fresh elsewhere. It gives no hint that anything happened. The probe also returns only a bool, so no later message can say why.

So I am splitting the two questions. Whether the portable folder is the one to use depends only on whether it exists as a directory. Whether it is writable becomes a separate fact, kept in a new `schreibprobe` member of `Ordnerlage` as a `Dateiergebnis`. For the write test I am using `mkstemp` directly instead of `QTemporaryFile`. I need the `errno` of the failed create, and `QTemporaryFile` does not hand that back in a usable form. With it, `Dateiergebnis::ausFehlernummer` can turn the failure into a classified reason: read-only file system, missing permission, or a disk out of space or inodes. On success I close the descriptor and unlink the probe. If the unlink itself fails, a dot-named leftover stays behind. I accept that; it is no reason to refuse the folder. `imProgrammordner` simply records success, since it does not probe.

Then I add `datenordnerNurLesbarText`. It names the data folder, appends `dateifehlerGrund(lage.schreibprobe)`, and explains what still works. The data can be looked at in the statistics and the progress graph. New people, settings and training results can only be saved once the folder is writable again. For this to matter, the code that reads `Ordnerlage` at startup has to look at `schreibprobe`, show the text, and avoid writes while it failed. I still need to look at how those callers and the save paths behave in that state. The header needs the new member and the declaration of the text function.

In `ordnerlageAnlegen` I am swapping `QDir().mkpath` for `privatenOrdnerAnlegen` from the shared file helpers. It returns a `Dateiergebnis`, so the error text can use the same `dateifehlerGrund` instead of always telling the user to check permissions and free space. The helper's name suggests it creates the folder with restricted rights. I should confirm what it does with a path that already exists and with a path that is a link. This fits the other changes that move the person and list functions, and the export messages, from bools to `Dateiergebnis`, so all file errors speak one language.

Edge cases. A `Daten` path that exists but is a plain file is still not a directory, so the XDG fallback still applies there. A writable portable folder behaves as before, apart from the extra field. When the portable folder is read-only, the data and own-pictures paths still point beside the program. `ordnerlageAnlegen` will then see that the directories already exist, and its behaviour there depends on `privatenOrdnerAnlegen`. I should check that it does not fail on an existing read-only directory, or the user would get the creation error instead of the read-only notice.

Tests should pin down several things. A writable portable `Daten` is chosen with a successful `schreibprobe` and leaves no `.schreibprobe-` file behind. A portable `Daten` with write permission removed is still chosen, and its `schreibprobe` carries a permission reason rather than success. A missing `Daten` still leads to the XDG folder. `datenordnerNurLesbarText` contains the native path and the reason text. The creation error from `ordnerlageAnlegen` includes the specific reason.